The frame drawing and panel text benchmarks each repeat the same scene-loading check and skip message, saying the pictures are missing and wt_pictures must be built first. The check and its wording should live in one place, so that the benchmarks cannot drift apart.

Both BM_FrameDrawing and BM_PanelTexts create a Scene and call scene.Load(). When that fails, each calls state.SkipWithError with the same text pointing to the wt_pictures target, then returns. The logic and the string are copied verbatim. If I change the message in one place or add a third benchmark, they can easily drift. I'll pull this into a small free function that takes the Scene and the benchmark::State, does the load, records the skip on failure, and returns whether loading succeeded.

Each benchmark still has to return early on false. SkipWithError only marks the run, and the timing loop would run no iterations once it is marked, but the caller should not go on using the unloaded scene. Keeping that return in the caller, rather than hiding it with a macro, keeps the flow plain. The message text stays unchanged. Other benchmarks in the file that load a Scene probably need a look to see whether they should use the same function.